In TformMain::TransferCompany, the upload and download branches run the whole transfer inside the argument list of the result-reporting call, which makes them hard to read and step through. The include block is also slightly out of alphabetical order. Clean both up so the code is easier to follow and debug, with no change in behaviour.

Right now the smUpload path (when the company database file exists) and the smDownload/smUserDownload path (when LatestFileTime is above zero) both pass TransferWithProgress, wrapping a lambda that calls User_->UploadCompany or User_->DownloadCompany, straight into NoteResult as its middle argument. Because the transfer sits inside another call, you cannot put a breakpoint on the transfer's outcome or look at it before it is reported. I will store the return value of TransferWithProgress in a const local named result and then pass it to NoteResult with the same company and the same Korean message text. The other arguments are a dereference and a string literal, so moving the transfer ahead of them cannot change any side effects. If NoteResult takes its parameter by value, there is probably one extra copy now, which is negligible.

I am also moving the gateway/HttpClient.h include above gateway/SyncDecision.h so the gateway headers are in alphabetical order. Nothing else needs to change. The existing tests should keep passing as they are. A useful check is that each branch still reports its own message on failure and that no transfer happens when the guarding conditions are false.